When I open a JPG or BMP file, the open dialog does not start in the folder of the picture I am already viewing. The next picture is most likely in that same folder, so I have to browse back to it every time. The dialog should start there. When no picture is loaded, or the picture has no file behind it, it should keep its current default.

FileCommands::open calls dialogs().openImage without passing any starting folder, so the dialog starts wherever its default leaves it. The document already knows where its picture came from. I can take the absolute directory of sourcePath and pass it as the folder argument. When noSourceFile is set or sourcePath is empty, I pass an empty QString. That covers a new or generated image whose file should not steer the dialog. Passing the folder through the existing parameter is better than remembering the last folder the dialog used, because the shown picture is the natural anchor.

The scripted test double, ScriptedDialogs, currently ignores the folder parameter. It needs to record each folder in openFolders, next to openTitles. The main window test should then check two things. The first open gets an empty folder. The open after a picture has been loaded gets that picture's folder. Comparing through QDir avoids failures from differences in how the path is spelled.